The JPEG loader tests have grown into many small cases that repeat the same steps: write a fixture, probe it, load it, compare it with libjpeg's decode. Colour, progressive and greyscale each get their own copy, and the CMYK and Exif refusals are split in two as well. I want these folded into fewer tests, one driven by a table of decode cases and one for the refusals, so that adding a case is one row. The checks that matter must stay: matching libjpeg's output in blue, green, red order, and refusing CMYK and Exif-first files.

Right now each decode case is its own TEST. ColourJfifDecodesInBlueGreenRedOrder writes a 37×21 three-component file at quality 90, probes it, loads it and calls ExpectSameAsLibrary. ProgressiveDecodes does the same for 40×24 progressive at quality 80, without the probe. GreyscaleBecomesThreeEqualChannels does it for 19×11 single-component, then also reads one pixel through GetPixelsConst and checks that its three bytes are equal. FlatColourComesBackNearlyExact encodes a flat 16×16 colour at quality 100 and checks one pixel within 3 of each channel. CmykIsRefused and ExifFirstSegmentIsNotTaken each build one file and assert on Probe and Load.

The three decode tests differ only in width, height, component count and whether the file is progressive. So I'll write one test, DecodesAsLibjpegDoes, that loops over a small local struct array of those four fields. Each row gets the same steps: WriteJpeg with Gradient at quality 90 and the baseline flag true, ASSERT_TRUE on Probe, load, ASSERT_TRUE on the pixels, then ExpectSameAsLibrary. That means the progressive file now also has to pass Probe, which it didn't before. Its quality moves from 80 to 90, which shouldn't matter because the comparison is against libjpeg's own decode of the same bytes, not against the source samples. A comment above the test will say what the rows cover: colour, progressive and greyscale with three equal channels, all in blue, green, red order.

I'll drop the separate equal-channel check on greyscale and rely on ExpectSameAsLibrary. The channel order claimed by the old colour test's name already rests on that helper. Still, I need to look at ExpectSameAsLibrary to confirm that for a one-component source it expands each grey sample into three equal bytes. If it doesn't, that check has to come back in the loop body for the greyscale row. I'll also drop FlatColourComesBackNearlyExact. Comparing against the library's own decode is a stronger check than a tolerance on one pixel, and the gradient rows already cover colour conversion.

A GoogleTest loop has a cost. An ASSERT_TRUE failure in one row returns from the whole test, so the rows after it don't run. A failure message also doesn't say which row failed unless I add it. I could use a parameterised suite the way the PNG tests do, but three rows don't justify the setup. If the failures turn out to be hard to read, a SCOPED_TRACE with the dimensions is the cheap fix.

The two refusals merge into CmykAndExifFirstAreRefused, with separate local names cmyk and exif so neither file depends on the other. The CMYK file must still pass Probe, because the markers look like a JPEG, and then fail in Load. The Exif case still overwrites byte 3 with 0xE1 so the first segment is APP1 rather than JFIF, and expects both Probe and Load to reject it. Both halves of that matter, since probe and decode could disagree.

EveryTruncationGivesNull and the fixtures below it stay as they are, and the anonymous-namespace helpers need no change. The PNG, probe and drawing suites are being folded the same way, so I'll keep the style consistent: a table of inputs, one loop, and the same assertions as before.